When a version is duplicated in the versions panel, the copy's name is always built in English ("Copy N of X"), even when the interface runs in another language such as German. The generated name should follow the active translation, for example "Kopie 2 von Original", so copies look native in every language.

Today TVersionsPanel::duplicateName takes the source name and the set of names already taken, then picks the first free number, so "Original" with "Copy 1 of Original" taken yields "Copy 2 of Original". The pattern is probably fixed English text inside the function, so switching the interface language changes nothing. The fix is to route the pattern through the translation system as a single format string with placeholders for the number and the source name. A translator then controls word order, which concatenating translated fragments would not allow. Detecting already-taken numbers must use that same translated pattern, or German copies would never count as taken.

The transl.dt resource needs a German entry for this format. The test loads German via loadTranslation with kv::test::sourceDir() from testutil.h. With "Kopie 1 von Original" taken, it checks that the result is "Kopie 2 von Original", which proves both translation and numbering. Afterward it loads a nonexistent path with "en" so later tests run in English again.